When I rename a layer in the outline and press Tab or Shift+Tab, the view opens an editor on a neighbouring row and moves the selection. Tab and Backtab should end the rename the way Return does: keep the new name, open no other editor, and leave the selection as it was.

The outline's RowDelegate only overrides sizeHint. Everything else comes from QStyledItemDelegate. Its default event filter treats Tab and Backtab as "commit and edit next/previous", so the item view moves to another row, opens an editor there, and changes the current index. For a layer outline that is surprising. It also changes the store's selection, which users did not ask for.

I'll override eventFilter on RowDelegate. On a KeyPress of Key_Tab or Key_Backtab from a widget editor, it emits commitData and then closeEditor with NoHint, and it consumes the event. All other events go to the base class, so Return, Escape and focus-out keep their existing behaviour. I'll declare the override protected in the header, with a comment explaining the intent.

A test should start a rename from the context menu, type a new name, and press Tab. It should then check three things: the model's name is updated, no visible line edit remains in the viewport, and the store's selection is unchanged.